The SAD print command reaches the application through a global accessor, and it prints with a process-wide field-definitions singleton. The application object, the view environment and the field definitions should all be handed in explicitly. Then the print path uses the same definitions the view itself was built with. A test or the CLI comparison can then build a view with its own definitions and environment, without touching shared state. Today the global has to be set up first, and running two configurations side by side is awkward.

Right now RunSadPrintCommand takes only the view. It fetches the application through TheApp() and returns quietly if that is null. It then uses app->GetProfile(), ExecFileDialog and Message. It calls SadPrintOverflow, PrintSadToPdf and PrintSadPages, and each of those gets AppFieldDefinitions(), the global definitions object. So the printed layout comes from whatever that global holds, not from the definitions the view was built around. The printer set-up branch calls RunSadPrintCommand(view) again after resetting the printer choice, so the function is recursive.

The wider work removes g_app and TheApp() from the application file and moves the definitions into the application as m_fieldDefinitions. CreateSadView now builds the view with app.SadEnvironment() and app.FieldDefinitions(), and the view exposes them through Definitions(). That means this command can take the application by reference and ask the view for its definitions. I considered also taking the definitions as a parameter. That would add a second source that could drift from what the view uses, so view.Definitions() is the better choice. The application reference replaces the null check: the caller in CreateSadView captures &app, so there is always an application. I keep the local pointer `app` so the rest of the body stays as it is. The recursive call has to pass the application along too.

Other things have to change with it. The header gets a forward declaration of CTarvexImportApp and the new signature. The include of AppFieldDefinitions.h goes, because nothing here uses it any more. The printRequested connection in CreateSadView passes the application it captured. Other callers of TheApp() elsewhere probably need the same treatment. CChildFrame already gets an m_pApp member for its close handling.

For tests, the SAD view input tests and the CLI print comparison now build their own SadViewEnvironment and CFieldDefinitions, and pass view.Definitions() where they used AppFieldDefinitions(). They should pin down that printing through the view's definitions gives the same PDF as the command-line path for both pages. They should also check that a view works with no global application set, so nothing in the print or input path still depends on a singleton.